The comments in the memory estimate still name CVODE, where they explain what the state-vector and indicator-array counts cover. Other comments are moving to a neutral "the integrator". These should match, so that the explanation does not hang on one solver library's name.

In integrator_memory, two comments explain the constants StateVectors (40) and IndicatorArrays (8). One covers CVODE's history of order 5, its work vectors, the linear solver's vectors and pivots, and the host's own copies. The other covers CVODE's values at both ends of the root search, the root's values, its flags, and the host's copy. The arithmetic does not depend on the library's name; the counts describe what any such integrator keeps. Comments elsewhere, such as on the progress line and the simulation's callbacks, are being reworded to "the integrator". So I reword these two the same way. Some comments about CVODE's specific behaviour, for example in the step result, still name it on purpose.

I leave DenseMatrices, the constants and the formula as they are. Only the comment text changes and the wrapped lines get reflowed, so behaviour is identical. No test is needed beyond a build.